In the caption dialog "字段标题配置", large text sizes and window scales leave the two field grids too narrow. Captions or cell texts get cut, or a column slides under the scroll bar. The row sitting partly below the whole rows in sight also shows its text sliced through. The grids should show every caption and text whole, with the window widening as needed while staying on the screen, and with no row cut through its text.

Today FieldGrid::FitColumns measures, at the current font, what each column needs: its caption on one line and, for a text column, its longest item text, with header and cell padding. It then spreads the columns over whatever width the grid already has beside the scroll bar. If the window is too narrow for those needs at a big font, nothing can make room, so texts get clipped. Row height is not tied to the font either, so the last partly visible row can show the upper half of its text. I will move the measuring into a shared Needs() returning per-column caption and need vectors. On top of that go NeededWidth(), which adds the frame and the scroll bar when it may show, and a WidenToTexts(room) slot on the dialog. The slot grows both grids alike, and the window with them, capped at room so the window stays on screen.

For rows I will keep a base height from the window scale and never go below it or below the text height plus a margin. Within up to one and a half times that least height, I will pick the height whose cut-row sliver of visible text (CutRowSliver) is smallest, ideally zero. A row height of 0, or all rows in view, means no sliver. The test should sweep several font sizes and scales against a 1600-pixel screen. It should check captions and grid faults, window width, rows taller than their text, and that the last visible row is not cut through its text.